The test sources and headers around the dump anonymizer and related modules have drifted apart in layout. Some lines are wrapped short and others run long. Trailing comments are aligned by hand and sit out of line. Table rows are packed differently from one test to the next, and there is a stray blank line after a namespace opening. Running the project's formatter over these files now produces changes. The files should be brought fully in line with the formatter, with no change to behaviour or test content, so that future reviews show only real edits and a format check can run cleanly.

Right now the anonymizer test file is laid out by hand. The table in CollectIdentifiers puts several fields on one line and then wraps the rest. The identifier_number table packs four or five cases per row. The JSON parse line in AnonymizeValue runs past the width other lines keep to. In ScrubUserPath, the trailing comments on the rows after the "\Users\" comment are padded to a column that does not match what the formatter computes for that group. The header has the same kind of drift: IDENTIFYING_KEYS is packed into an uneven grid, the comments on the Anonymizer members are off by a space, and the anonymize_value declaration is wrapped even though it fits. The identity test's SET macro and one-line helper functions, the watcher test, and the dump result test are all formatted loosely in different ways.

The cause is not a bug. These files were edited without running the formatter, or under different settings, so each author's wrapping survived. The real cost is noise. Any later formatter run would touch unrelated lines and bury the actual edit.

I intend to run the formatter over every affected file and accept its output as it is, not fix individual spots by hand. Hand edits would only bring back the inconsistency, and a partial pass would leave some files still out of line. The output will look different from what a person would choose in places. Each row of the identifier_number table lands on its own line. Test case structs are broken one field per line once they no longer fit. The SET macro becomes a multi-line lambda with continuation backslashes. I am fine with all of that, because the point is that the tool, not taste, decides.

The edge cases are mostly about making sure nothing semantic moves. Raw string literals such as the Windows paths and the JSON in the parse call have to stay byte-identical. The formatter breaks around them, not inside them, so the parse call simply moves to the next line. Adjacent string literals in the game-name case are still concatenated the same way after re-wrapping. The order of every case in every table must stay the same, because some tests depend on list order, and "EveryOccurrenceInListOrder" in ScrubIdentifiers is one of them. The SET macro's continuation lines must still expand to the same lambda. The IDENTIFYING_KEYS array still has to hold exactly 18 entries in the same order, since the declared size would catch too many entries but not a reordering.

Beyond the anonymizer test file, the same pass covers the anonymizer header, the player identity test, the dump result test, and the watcher test. Probably other files in the tree are also out of line, and I should run the formatter across the whole project instead of picking files, then check the result for anything it touched that is not whitespace or line breaks.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, and that is the check that nothing slipped. A formatter run in check mode afterwards should report no differences. If the project has a CI format check, it should now pass on these files, which is what keeps them from drifting again.